When the SD card fails to read a route file, the route screens treat the failure as if the route were empty or missing. Opening a route whose first page cannot be read shows "no waypoints" or an empty editor. Deleting a route the card cannot check silently does nothing. Pressing the wheel on a row that was never loaded can still add or remove a waypoint. Card failures should report a file error instead of being taken for "no data".

At present, open_route_list calls nav_route_first_page and ignores the result, which is easy because that function returns nothing. It then chooses between scr_msg_no_route_wpts and menu_route_edit from g_route_wpt_count. If the totals or the first page could not be read, the count and the page are whatever the failed read left, so the user sees a route that looks empty. delete_route relies on sd_file_exists, which cannot tell a missing file from an unreadable card. Both cases fall through with the screen left unchanged. In menu_route_edit, a push in add or remove mode acts on g_menu_pos whether or not that row holds a record the card actually returned.

nav_route_first_page and nav_route_load_page now return bool, and sd_file_look separates THERE, MISSING and UNREADABLE. So in open_route_list, on failure I close the route and set g_menu_pos back to g_route_edit_mode. Then I show scr_msg_file_error and return to menu_route_setup, instead of entering an editor over bad data. This matches what add_to_route does elsewhere. In delete_route, a missing file still leaves the screen alone, but an unreadable one becomes a file error. That mirrors nav_route_rename. For the push, I gate on nav_wpt_page_slot() >= 0, as scr_waypoint_select now does, rather than keeping a local row bound check. That way both screens agree on what counts as a chosen row.

Tests should cover these cases. A first page that fails to read shows the file error and closes the route. An unreadable path on delete gives the error, and a missing one gives no change. A push on a slot that was never loaded does nothing.